The white result boxes in the summary draw their thin border in the navy text colour, so they read as heavy dark outlines instead of the softer framed look around them. Separately, the "Visualizza LOG" button's icon is too large and sits beside the caption. The boxes should take a muted border matching the frame shades, and the button should show a smaller icon above its label.

Today flatBox gives a QLabel a QFrame::Box shape with line width 1 and then calls setColours(l, kNavy, kWhite). A plain box frame is painted with the palette's foreground, so the border comes out navy like the text. To decouple them I'll keep setColours for the text and background but draw the border through a style sheet: a 1px solid rgb(138, 147, 166) with a white background, and drop the frame shape and line width so the border isn't drawn twice. One catch: a style sheet can override palette-driven colouring, so I still need to check the text stays navy in every box flatBox touches.

For cmdLog, I'll switch artwork::logPicture from 24 to 16 and call setPictureAbove(true) on the CommandButton so the icon stacks over the caption. That assumes CommandButton has, or gets, that method; I need to confirm. The button's place() geometry stays as it is, so I must make sure icon plus text fit. A visual check should confirm the grey border, navy text and the stacked icon.